The main window's message link wakes its UI thread through a Linux eventfd, so it is tied to Linux and will not build or work on other platforms. We want the link to signal pending messages through a portable wake primitive that event loops can wait on. Cross-thread Send and Post must keep waking the UI thread reliably, and no queued message may be missed.

Today MainWindowLink creates an eventfd in its constructor and closes it in the destructor. Wake() writes a 1 to it, DispatchPending() reads it to drain the counter, and NotifyFd() hands the raw fd out. That pulls in sys/eventfd.h and unistd.h and leaks a POSIX int through the public header. The simulated HID bus has the same pattern, and it is moving to the shared WakeEvent from base/wake_event.h. So I give the link a WakeEvent member, notify_, and replace NotifyFd() with NotifyHandle(), which returns its WaitHandle. Wake() calls notify_.Signal(). DispatchPending() calls notify_.Reset(). The wake callback stays as it is for Qt. I'm not writing a platform #ifdef inside the link, because that would only duplicate what WakeEvent already wraps.

Order matters here. The reset has to come before the queue is inspected. Then a message queued after the reset signals again and the event stays set. Resetting after draining could clear a signal for a message we never saw. The explicit destructor close goes away, but Close() still runs there. Every caller of NotifyFd() probably needs to switch to NotifyHandle(). A test should check that the handle is signalled after a cross-thread Send or Post, is cleared after DispatchPending empties the queue, and is signalled again by a message queued after that.